Project files do not record the newer setting for how much room to leave for a medium's file system, so it is lost on save and reload. Saving reports only success or failure, never why, and it does not respect another process working on the same project or a read-only file. Reading trusts any file it is given: a view or an odd table stands where a table should, a zero byte can sit in a path, or a huge file is read at any cost. Saves and reads should carry the setting, explain failures, and turn away files that are not real projects.

Today `ProjectFile::Write` builds the project beside the target under a ".saving" name, removes a leftover of that name unless it is a directory, creates MainDB and SetUp, writes the rows in one transaction and renames the result over the target. Every step yields a bool, and `Insert` checks `LastErr` after each `Run`, so a caller only learns that saving failed. `Read` opens the file, selects from MainDB, and, if SetUp opens and has a row, takes settings from it, falling back to `PackingMethod::Sequential` when METHOD is missing. Nothing stops two processes writing the same project, and a read-only target is only discovered when the rename fails.

The need has two sides. The settings gained a file system allowance, so SetUp needs an FSALLOW column, written after METHOD, and reading must treat a missing one as `FileSystemAllowance::None`, the same way METHOD is treated, so older files still load. The other side is that the database layer now returns `Status` from `BeginTrans`, `Execute`, `DBOpen` and so on, so I can carry the actual reason out: `Write` keeps its bool but fills an optional `Status* why`, and the creation moves into a separate `Create` that removes its half-written file and prefixes the path to the message. Before touching anything, `Write` takes a lock on the project, refuses a read-only file, and uses the shared helpers for the saving path, removing a leftover database file and placing the new one, rather than bare `std::filesystem` calls, since the work database and the command-line run need the same handling.

On reading, I first let any side files from an interrupted save or run be recovered, ignoring the result because a save going on elsewhere keeps its files. If opening fails because the file is in use, I throw a `ProjectFileError` saying so instead of returning nothing, since "not a project" would mislead. Then I check how each table is held: querying sqlite_master by name case-insensitively, exactly one entry must exist and it must be a plain `CREATE TABLE`, and `pragma_table_xinfo` must show no hidden columns and all required columns by case-insensitive name. A view or virtual table would otherwise run the file's own queries, and a generated column its own expressions. MainDB must be plain with every column; SetUp may be absent, which keeps the current settings, or plain with all but its last two columns, since older files lack METHOD and FSALLOW. Anything else returns no project. Once SetUp is known to exist, failing to open it is also a refusal rather than silently falling back.

I also bound what a load may cost: one field may hold at most 1 MiB of text, and the step budget is a base of ten million plus twenty per byte of file, so a real project's cost scales with its size while a small file asking for far more is rejected. `FieldReader::Text` rejects a zero byte, since both the system and our own SQL would cut the text there.

An alternative would be to keep comparing `LastErr` after each statement, but it loses the message and the code; the `Status` path is already there in the other callers, such as `StoreMediumNumbers` and `WorkDatabase`, so this file follows them.

Tests should pin the SetUp row now ending in the allowance (an extra trailing 0 for the default), a file without METHOD and FSALLOW reading as sequential with no allowance, a view named MainDB or SetUp being refused, a file without SetUp keeping the current settings, a path holding a zero byte throwing, and a read-only or locked project making `Write` return false with a reason.